The properties monitor call is too slow for mixtures with many components. At present every density evaluation, both during the density search and when departures and ln phi are computed at the root, goes through the full residual and walks all component pairs again. When a temperature derivative is requested, all of this is done a second time at the shifted temperature. Cost therefore grows with the square of the component count, multiplied by the number of iterations. The call should return the same values, but each density evaluation should cost time linear in the number of components.

Today `run_properties` finds the density with `density_root(host, mix, root, 0.0)`. It then calls `state_at`, which calls `residual(t, rho, ...)` with the full argument list: composition, parameters, `eps_matrix` and position vectors. If `rq.any_derivative()` holds, it steps the temperature by `temperature_step`, searches again from `rho` and calls `state_at` at the shifted temperature. Every one of those residual calls recomputes the dispersion double sums D1 and D2. Those sums depend only on composition and temperature, not on density. That is why the cost is O(N²) per density rather than O(N).

The remedy is to form the pair sums once for each temperature, before any search starts. I wrap everything that does not depend on density in an `Isotherm` built from those sums: segment diameters, moments, their temperature slopes, and the dispersion sums. The search and `state_at` then evaluate through it. The supporting pieces are `terms::pair_sums`, the `Isotherm` class, an overload of `density_root` that takes an Isotherm, and a `sums` pointer on `Mixture`. The other option the code suggests is to keep calling `residual` and pass it cached sums. I prefer the Isotherm because it also caches the moments and the integral coefficients. The segment monitor can use the same object through `density_derivatives`.

Both temperatures should share one pass over the pairs. So when a derivative is wanted I compute `dt` up front rather than inside the branch. I then call the two-temperature `pair_sums` form, which fills `sums` and `sums_shifted` together and reads each pair's diameters and energies only once. Without a derivative, the single-temperature form is enough. I copy `mix` into `with_sums` and point its `sums` at the current temperature's sums. Before the shifted search I repoint it at `sums_shifted`. The Isotherm's `temperature()` must equal `root.t`, so I set `root.t` before building `shifted`.

Fugacities also need the composition rows of the pair sums, meaning ∂D1/∂x_k / m_k and ∂D2/∂x_k / m_k per position. These rows are needed only when `sw.fugacity` is set. Otherwise the rows stay null. The shifted rows are needed only when both fugacity and a derivative are wanted. I need storage for up to four N-length rows without growing the work area. `WorkArea` has gaps at offsets 12, 14, 15 and 16 times nc, which I will expose as accessors. I need to check that the last two, which fall in the 3·NC² region before x, are not in use by anything else during this call. The Isotherm header warns that r1 and r2 may alias `dadx` and `pos.chain`, with each element read before it is written. So aliasing is tolerable, but overlap with `pos.d`, `pos.m` and the moment vectors is not, because the constructor writes those and they must stay untouched while the object lives.

There is an awkward point. `at_t` and `shifted` both write the same `mix.pos` vectors in their constructors. So `at_t` must be finished with before `shifted` is built. In my ordering that holds: `st` is computed, then the shifted object is constructed. `with_temperature` is true only when enthalpy or entropy is wanted, so that pure fugacity or density requests skip the temperature slopes. `state_at` now takes the isotherm and its rows and reads `t` from `iso.temperature()`.

A test should check that densities, departures, ln phi and their temperature derivatives match the old residual path. The comparison should run for every combination of requested quantities: with and without a derivative, and with and without phi. That ensures the null-row and no-shift branches are exercised. It should also cover a multi-component mixture with asymmetric `eps_matrix` entries, and both liquid and vapour roots. Agreement should be near bitwise, since the pair sums use the same expressions as `dispersion_sums`.